Tables saved with a byte-order mark load wrongly today. A UTF-8 mark becomes part of the first cell, so a numeric first column is taken as text and dropped. Files saved as UTF-16 (little or big endian) cannot be read at all. Such files should load the same as plain ones: the mark dropped, UTF-16 turned into ordinary text, and broken UTF-16 shown as replacement characters rather than rejected. Separately, when text columns are dropped, any message about a cell's position should name the column as it appears in the file, not as it is stored after cleaning.

Right now the loader treats the file as raw bytes from the first byte. A leading EF BB BF stays in the first cell, so "\xEF\xBB\xBF1\t2" gives one column holding only "2", because the first cell is no longer a number. A UTF-16 file starts with FF FE or FE FF and has zero bytes between its characters, which the cleaner cannot split into cells. The RowStore also keeps only the surviving columns, with nothing that maps a stored column back to its place in the file.

I want to decode once, at the start of LoadTableFromText, into UTF-8: drop a UTF-8 mark, and convert UTF-16 LE or BE after its mark. The cleaner splits on ASCII tabs, commas and line ends, and that stays correct on UTF-8, so it needs no change. Teaching the splitter about two-byte units would touch every path instead. A valid surrogate pair becomes one four-byte character. An unpaired high or low half, and a trailing odd byte, each become U+FFFD, so a damaged file still loads and the damage is visible. Decoding can make the text grow, by up to half for UTF-16 outside ASCII, so the 2 GiB limit has to be checked again after decoding. A mark on its own leaves an empty file, which should still fail as Empty. A zero first character after decoding is NotText, which is now a failure separate from Empty.

For positions, the cleaner can report the file column of each kept column. When nothing was dropped, the list stays empty and fileColumn returns its argument, so plain tables pay no memory. RowStoreBuilder::Adopt has to take this list.

The tests should pin down several things. The mark is dropped only at the very start, so a mark in a later cell keeps that cell as text. LE with CR LF decodes, and so does BE with commas. A non-ASCII header such as "µV" is blanked. A pair decodes to one character, and unpaired halves and an odd byte give U+FFFD. For "name x volts note amps", the kept columns map to file columns 2 and 4, and with nothing dropped the mapping is the identity.